The scanners for wide symbols and wide characters in the fountain parser each carry their own copy of the rule that a lead byte ending its row becomes a one-byte symbol. Behaviour is correct, but the two copies can drift apart. They should share one definition.

In both ScanWideSymbol and ScanWide, when WideCode(FP) returns zero, the code checks IsLeadByte(*FP). If that holds, it sets FToken to tokSymbol and advances FP by one, then returns. The blocks are identical down to the comment. This is pure duplication. Any later change to how a lone lead byte is treated, such as a different token kind, would have to be made twice. Missing one copy would make the two scanners disagree.

I'll pull the rule into a small file-static helper that takes the cursor and the token by reference. It sets the token and advances only when the byte is a lead byte, and it returns whether it did. Both call sites then ignore that result and return as before. Keeping it static and outside the class means it can't reach other parser state.

Behaviour must stay the same. FP < FEnd is already checked at the top of each scanner. When the byte is not a lead byte, neither the token nor the position changes. A test should feed a trailing lone lead byte to both paths and expect a single-byte tokSymbol.